The test HTTP server can only frame a response body with Content-Length or end it by closing the connection. We need it to send responses with Transfer-Encoding headers, including chunked framing and an already gzip-compressed body. Without that, we cannot test how the client reports transfer codings and whether it leaves the compressed bytes unexpanded.

Today a ServedResponse holds a body, a sendContentLength flag and extra headers, and it is written in writes of at most chunkSize bytes with an optional pause between them. Nothing lets a test ask for Transfer-Encoding. A test could add it by hand through `headers`, but the body would still go out raw. A "chunked" coding would then be a lie the client cannot parse. So I'm adding a transferEncoding list. Each value is sent as its own Transfer-Encoding header, in order, in place of Content-Length. That lets a test send "gzip, chunked" in one header or "gzip" and "chunked" in two. When the last coding is "chunked", every write becomes one chunk, so chunkSize sets the chunk boundaries. The server never compresses anything: the body is sent exactly as the test gives it.

For the gzip case I'm declaring GzipOf100000Zeros. It returns a 132-byte gzip of 100 000 zero bytes, so a test can see that the client returns the 132 bytes sent and not the 750-times-larger expansion. The bytes can come from Python's gzip.compress with mtime=0. The serving code still needs the matching changes. The "chunked" check probably needs a case-insensitive comparison, since a test sends "Chunked". A test can also set both a Content-Length and a coding, to check that the client refuses the response.